Labels on the main window show their captions literally, ampersands included. A caption written with an access-key marker such as "&Start" shows "&Start" rather than "Start", and "&&" shows two ampersands where the caption means one. Captions should read the way the original forms intend: a single "&" before a character is dropped, "&&" shows one "&", and line breaks written as "\r\n" or a bare "\r" still become single newlines. This matters now because the game opens straight onto the main form, so these label captions are what players read first.

Right now CaptionText only normalises line endings. It replaces "\r\n" with "\n" and then any leftover "\r" with "\n". Ampersands pass through untouched, so access-key markers show up as text. Two chained replace calls cannot handle "&" properly, because "&&" has to collapse to one "&" and "&x" has to become "x". Each pair has to be read from left to right and must never be scanned again. So I am replacing the function with a single pass over the caption. When I meet an "&" and another character follows, I skip the "&" and emit that next character as it is. This covers both "&x" and "&&". A "\r" becomes "\n", and if a "\n" follows directly I consume it too. Every other character is copied. A trailing "&" with nothing after it is kept literally, since the hasNext check falls through to the copy branch. I reserve the output at the caption's length, because the result is never longer than the input.

In the same file, VbLabel's four mouse handlers carry press, release-inside-rect click, double-click and move-in-twips logic. Other controls probably need the same logic, so I am moving it into shared helpers in platform/ControlMouse.h and having VbLabel call them with its pressed_ flag. I still need to check that those helpers call the QLabel base handlers and emit Click, DblClick and MouseMove with the same conditions as the current code.

A test should pin down these cases: "&Start" gives "Start", "A&&B" gives "A&B", a trailing "&" is kept, "&&&x" gives "&x", "a\r\nb" and "a\rb" both give "a\nb", and "\r\r\n" gives two newlines.